When a production batch's stored work-order list is corrupt and a membership change such as adding work orders is attempted, the resulting database error does not say where in the JSON parsing failed. It should report the line and column, so the bad stored value can be found and fixed.

Right now stored_members reads the work_order_ids text and hands it to parse_uuid_list_json along with kLabel and the column name. That helper reports failures in the form "Invalid JSON for production_batch.work_order_ids: 'oops…", as repo_.get does, with no position. For the membership path I want the parser's own location. The header already exposes json_parse_string_list as a bare reader that throws base::json::ParseError, so I'm adding a matching json_parse_uuid_list. I'll catch ParseError here and rethrow it as core::CommerceError::database_error built from e.message() plus " at line N column M" taken from e.line() and e.column(). I'm leaving get's path on the labelled helper so its existing message stays as it is.

The test corrupts the column to 'oops' and then calls add_work_orders. It should check that the error starts with "Database error: ", that it contains " at line 1 column ", and that the stored text is still 'oops', meaning nothing was written back.